The tests for the published demo site check that links lead to files that exist, but nothing checks what the pages actually contain. A class's list pages could drop an article, show one twice across pages, or end with an empty trailing page, and nobody would notice. Paged articles could also be split so that one of their pages is next to empty. I want the published demo checked so that every class lists each of its live articles, including those of its subclasses, exactly once over its list pages, and so that every page of a paged article carries real text.

Today the PublishedDemo fixture exposes the rendered pages as a map from path to HTML, along with the demo database and a linksOf helper. LinksLeadToFilesThatExist already uses these to walk list pages; for example it knows the eleventh newest story of a channel is on its second list page. What is missing is any check of the list pages' content against the database, or of how paged articles are split. I am adding two tests to the same fixture, built from the same pieces.

For the list pages, the expected set comes from SQL. A class shows its own articles and those of any class whose ParentPath contains its ClassID. I wrap ParentPath in commas and match with LIKE '%,id,%' so that id 1 does not match 11. Deleted articles are left out. For the actual set, I walk the class folder's index.html, then index-2.html and onward, stopping at the first missing page. On each page I only look at the main column, from the div with class "main" up to the div with class "side". The sidebar probably lists recent or hot articles, which would otherwise look like duplicates. From the links in that column I keep only those that are article pages, which I collect from all Article rows regardless of Deleted. Then a deleted article that still appears on a list page shows up as a difference rather than being filtered away.

I gather every page's items into a multiset. I compare its distinct contents to the expected set, and I compare its size to the expected size to catch an article shown on two pages. I also want every list page to be non-empty, and at least one page per class, so that a class without an index fails clearly. One edge case: inside one page the items are a set, so a repeat on the same page is not caught. That is acceptable here. Another: if the main div were missing, find would return npos and substr would throw. The page layout should always have it, and a throw still fails the test.

For paged articles, the query picks articles with PaginationType 1 or 2 that are not deleted. I assert there are six, so the demo data keeps covering both kinds. Pages are named filename.html, then filename-2.html and so on. For each page I pull out the body text: everything after the opening of the content div up to the centred page navigation paragraph, with tags, spaces and newlines stripped. It must be longer than 60 characters. Each such article must also produce at least two pages. If the content div is missing, bodyText returns an empty string, so that page fails the length check.

These tests state the contract rather than implementation details. If the generator's list paging or article splitting has bugs, they will now fail, and the fix belongs in the generator code, which I still need to look at. The tests need std::set, std::multiset and std::map, whose includes I should confirm at the top of the file. The helpers sit at file scope, next to the existing ones.